Start-up is slow because it creates many windows that show the same built-in artwork, and each one re-renders its SVG from scratch at the same size. Every picture should be drawn only once per size and then shared, even when the same art goes by several names. The images produced must stay exactly as they are now.

Right now `artwork` builds a QSvgRenderer straight from the resource path on every call, paints into a new QImage and returns it. Nothing is kept between calls. So each box that shows the same picture at the same size repeats the whole render, and the many windows created at start-up multiply that cost. I'll add a static QHash of finished images. I'll key it on the SVG bytes rather than the name, because several names may point to identical art and should share one image. So I open the resource with QFile, read its bytes and give those bytes to the renderer, which means the file is read only once per call. The key is the bytes plus the requested width and height.

If the file can't be opened, the function returns an empty image, the same result as an invalid renderer today. I'll only cache after `p.end()`, so the stored image is fully painted. An invalid SVG returns early and is never cached, so it gets retried on each call. Because QImage is implicitly shared, callers get cheap copies, and any write they make detaches from the cached one. An invalid `size` also works as a key, since its own width and height go into the key before it is mapped to the default size. A test should check that two calls with the same art and size give identical pixels, and that different sizes give different images.